A table opened by a relative name stops finding its companion files once the working directory changes, which the file dialog does. Memo, alias and backup files then resolve against the wrong directory. Every path a slot keeps should stay tied to the directory the table was opened from.

When OpenTableSlot opens a table it stores tablePath and derives memoPath, aliasPath and bakPath from the name it was given. Any later open, read or backup resolves a relative name against the current working directory. So after a chdir, which the file dialog does, reading a memo or writing the .bak can land in another directory or fail. The user directory has the same problem, and pinning it at start-up is a parallel fix. The cure is to make the name absolute at open time, against the directory current then, before any path is derived from it. There is a CanonicalPath helper built on realpath. But realpath fails when a component such as "sub" does not exist, and then it returns the name unchanged. So I probably want an absolute, lexically normalized path instead, which collapses "./sub/.." regardless.

The test opens "./sub/../rel.dbf" from inside the temp directory, then chdirs to "/". It expects tablePath, aliasPath and bakPath to be the absolute rel.dbf, rel.hdr and rel.bak. For memoPath it checks only the directory prefix, because the memo extension depends on the table. It restores the starting directory afterwards.